Plots with many points are slow. Each repaint, whether from scrolling, resizing or an uncovered window, draws the whole plot again, and every symbol is painted even where a later one covers it. The plot should be drawn once and shown again until it changes, with symbols placed faster, and the picture must come out exactly the same as it does now.

Today the painter surface takes an exposed region. Visible() answers against it, so only parts of the plot are skipped, and every paint event runs the full engine again. Symbols go through DrawSymbol one at a time, pen and brush for each. The form will keep its own picture and redraw it only when the plot or view changes. So the exposed region has no use any more. I drop it, have Visible() always return true, and keep the current clip rectangle in the surface, since the symbol stamping needs to know which pixels it may write. I also override a new Symbols() hook on the surface. When painting into an image, it stamps each symbol's pixels straight into the image, writing each pixel once and leaving out symbols that later ones cover wholly. The StampSymbols flag exists only so that this can be turned off to compare output.

Stamping writes raw pixels, so line ends and polygon corners have to match what is already on the image pixel for pixel. That is why I track the pen width: one-pixel lines and polygon outlines go through the shared pixel-line routine, which leaves out the end pixel. Wider pens keep Qt's flat caps. A test should render with StampSymbols on and off and check the images are identical, including symbols clipped at the edge.